When a table view's data source always creates fresh cells instead of dequeuing reusable ones, the table holds on to every cell that scrolls off screen. Scrolling a long table then grows memory without limit. The number of retained cells should stay bounded no matter how the data source behaves.

Today TableView::recycle hands every cell that has a reuse identifier to m_pool.enqueue. It removes a cell from m_known and takes it off the superview only when the identifier is empty. A data source that never dequeues keeps handing back brand-new cells with identifier "row", so the pool keeps filling and nothing is ever dropped. The enqueue call ignores any capacity. I'll have the pool report whether it accepted the cell, and once it refuses, recycle falls into the same path as an unidentified cell: forget it in m_known and remove it from the superview. That path probably leads to deletion later, so the ReusePool enqueue and its kLimit need a look to confirm the return value. Putting the limit in the pool is simpler than having the table track counts itself.

The test builds a 3000-row source that always allocates a new cell. It scrolls in steps of 200 from the top up to, but not including, the maximum content offset, and processes events so deferred deletions run. It then checks that the table's direct TableViewCell children number at most the visible cells plus ReusePool<TableViewCell>::kLimit.